The "Interface text" size setting enlarges or shrinks text in the main window right away. Settings itself stays at normal size, and that is intended. But a Changes (review) window that is already open for a session does not follow the setting, so users who pick a larger size for readability still get small text there. The Changes window should rescale at once together with the main window. Also, the main window's menu bar is desktop chrome and should keep the desktop's font size and its height, whatever interface size is chosen.

Today the interface text size reaches the main window at once, and `TextScale::of(*app->mainWindow())` reports the ratio to 13 pt. The existing test checks exactly this: after eight clicks up the stored value is 20, the stepper label reads "Interface text: 20 pt", the main window's scale is 20/13, and the settings window stays at 1.0. It says nothing about review windows opened through `reviewWindows().open`, and probably they never take the scale at all. The menu bar sits inside the main window, so it probably inherits the scaled font because nothing excludes it. That makes the app chrome grow along with the content.

What I want is for every window that shows session content to take the scale, with the settings window and the menu bar still opting out. Handling the Changes window separately from the main window's scaling would leave it unscaled when it is already open as the size changes. So it needs to react to the same setting change, or register with whatever applies the scale. The menu bar needs its font pinned back to the desktop default even though its ancestor is scaled. Otherwise the fix cannot be checked in practice. The exact mechanism still needs a look at how TextScale applies itself.

The test has to set up a real session. That means a folder under the test dir and a `SessionRecord` put into `store->sessions`, so the review window can open for it. The window is shown before any scaling happens, because the case that matters is an already-open window. I find the menu bar by walking the widget tree for the CSS name "menubar". Before any change I record its height and its pango font size, taken from `get_pango_context()->get_font_description().get_size()`.

After stepping up to 20, the test expects the Changes window's scale to be 20/13 and settings to stay at 1.0. Then it waits for frames so layout settles, and expects the menu bar font size and height to be unchanged. It also saves a screenshot of the Changes window next to the main one, and closes the window before stepping down again. The scale-down checks then run on the main window alone as before.